Compiling a score holds the entire XM module in memory as one string before the driver writes it to disk. For large scores this means megabytes of freshly allocated memory, and the bytes are copied out long after they have left the cache. Callers that only want the module in a file should be able to receive its bytes in order, a piece at a time, as they are made. The pieces put together must equal the image a normal compile returns. A score refused partway, for example for a pattern too large, must fail exactly as before and leave any existing output file untouched.

Today `TXMSong::WriteSong` reserves one buffer sized for the 336-byte header plus the largest pattern data every pattern could need. It appends everything into it, patterns and then instruments. `CompileScore` returns that string in `TCompileOutcome::Module`. The driver then checks it against `INT32_MAX` and hands it to `WriteFileAtomically`. Nothing is written until the whole image exists, so the peak memory is the size of the module. The data is cold again by the time it is copied into the file.

I want a sink the compile request can carry. The writer puts bytes into it in fixed-size pieces as it goes and leaves `Module` empty. The writer keeps a small held buffer bounded by the piece size plus the largest single pattern, instead of the full bound. An alternative would be to let the driver write the finished string in chunks, but that keeps the whole image alive and saves nothing. Passing a sink through the request keeps the writer free of file handling. It also lets the test suite observe the exact byte stream.

The hard case is failure after output has begun. A pattern too large can be discovered after dozens of patterns were already put. So the contract has to say that pieces put before a failure are no module. On the driver side, the file is created lazily at the first piece and only committed on success. On failure it is dropped, so the old module stays whole and no stray file remains. The 32-bit size limit the driver used to check on the finished string now has to be enforced cumulatively as pieces arrive.

The main test should prove equivalence. For each score, compile once without a sink and once with a sink that records every piece. The joined pieces must be byte-identical to the whole image, and `put.Module` must be empty. It should run both as a plain compile and with map and warnings requested, since the recorded path may take a different route through the writer. Warnings counts should also match.

The scores need to cover the two pattern encodings and several layouts:
- a single note, so one piece suffices;
- one hundred struck patterns of 32 channels in the channel-by-channel form;
- 160 row-by-row patterns;
- a mixed score with gaps of empty patterns and a roughly 600 kB instrument after the patterns, so the final piece carries instrument data.

Each case gets a minimum piece count, so the test fails if the writer quietly buffers everything into one put.

A second test pins down the refusal. Forty struck patterns followed by a pattern of `r*70000` must yield the same pattern-too-large message naming pattern 40, with and without a sink. The sink must have received some pieces, which proves the failure really came after output began. `Module` must stay empty. The driver's own test, which checks that the old file survives, covers the on-disk side. I also need to check that `TCompileRequest` and `TCompileOutcome` document the new behavior, and that the XI writer helper is available to the tests.